The English interface shows misspelled texts: the curve checkbox reads "Cuvre", the main window's warning title reads "Waring", and the language dialog's confirmation title reads "Confrim". Both the English sources and the Chinese catalogue are keyed by these misspellings. They should read "Curve", "Warning" and "Confirm" in English and keep their Chinese texts. The serial dialog's parity items and the machine parameter labels are currently required to stay in English. Now that parity is no longer chosen by its English text, they should be free to be translated, so the Chinese interface is not partly English.

The Chinese catalogue test pairs each context and source text with its expected Chinese text. Its comment says the sources deliberately keep the program's own spelling, "Cuvre", "Waring" and "Confrim", because the code looks texts up by exactly those keys. A second table lists texts that have no Chinese entry and must come back unchanged. That table includes the serial dialog's "none", "even" and "odd" items and several machineParameter labels such as "Total Num", "Stop Value", "Step Distance", "Peak Low Set", "System Set" and "Change".

The misspellings are a problem of the sources, not of the translations. If I fix them only in the catalogue, lookups fail and the Chinese interface falls back to the misspelled English. If I fix only the UI, the catalogue keys go stale. So the form's curveCheckBox text, the warning title in MainWindow, and languageSelectDialog's tr("Confrim") all become the correct spelling. The translation catalogue gets re-keyed to match, and this test follows. The Chinese side stays as it is: 曲线, 警告, 确认. The form-layout test that checks curveCheckBox's text changes from "Cuvre" to "Curve" as well. I still need to look for any other place that passes the old strings to tr().

The parity items were pinned as untranslated because the serial dialog mapped parity by its English text. A translated combo box would have produced the wrong parity. The serial settings now map by index instead: parityFromIndex returns 'N', 'E' and 'O' for indices 0, 1 and 2, and 'N' for -1. With that, there is no reason left to forbid a translation, so those three rows leave the must-stay-English list. I update the comment so that only the data file headers are named as mattering beyond looks, since those are still written and recognised by their English text.

The machineParameter labels leave the list too, probably because they are getting Chinese texts. I don't want this table to keep growing with every new translation. The catalogue's comment will say it is the catalogue as first built, and that texts added since are checked on the windows themselves in tst_chineseinterface. The remaining untranslated rows stay as they are: the unit strings "mm" and "mm/min", the numeric serial defaults, shortcuts like "Ctrl+S", and the placeholder formats. The rows that guard context separation and case-sensitivity stay too, for example "Speed" looked up in MainWindow.

Edge cases: "Confirm" and "Confirm change the language?" are distinct keys in languageSelectDialog, and "OK" there also maps to 确认. Both must keep working after the re-key. MainWindow may start using tr("Confirm") of its own, but the entry in this table belongs only to languageSelectDialog, and contexts don't share entries. The test should pin down that "Curve", "Warning" and "Confirm" in their contexts resolve to the same Chinese texts as before. It should also check that the data file headers and unit strings still come back unchanged.